The standalone classroom view only ever lists stations under "korvane". A class that shares on its own topic prefix, such as school/room3/alice, shows up empty, and there is no way to point the view elsewhere. The classroom should by default follow the level above the remembered topic prefix. A `--classroom-root` option should override it, and it must refuse MQTT wildcards. Separately, `--trace` should mark frames sent for a remote command over MQTT as "TX remote", so a teacher can tell them from local sends.

Today RunClassroom builds `CClassroomView` with a hard-coded root of "korvane". It reads the remembered `CStationSettings().Mqtt()` choice only inside the branch where no `--mqtt` broker was given. The prefix a station publishes under is remembered alongside the broker URL, so the classroom ignores the one piece of information that says which class the user belongs to. A station shared as school/room3/alice publishes under school/room3, and a classroom watching korvane/+/status never sees it.

I want the root to come from the same place the station's own prefix does. I'll read the saved choice once, before the broker fallback, so both the URL and the prefix are at hand whichever way the broker was chosen. The root is then `TopicRoot` of the saved prefix, meaning the level above it. When nothing is saved, I fall back to `DefaultTopicPrefix` for the broker's station name, which is set to "classroom" just before. That keeps "korvane" as the outcome for anyone who never changed the prefix, as the option's help text promises.

An explicit `--classroom-root ROOT` wins over both. Parsing strips trailing slashes, so "school/room3/" and "school/room3" mean the same thing. It rejects any value containing + or # with an error, because the view appends "+/status" and similar filters to the root, and a wildcard inside the root would change what is matched. An empty root is possible: for example, a prefix with no slash makes `TopicRoot` return an empty string, and a value of only slashes strips down to nothing. The view then needs to build topics without a leading slash. Its `Topic` helper handles that, and the model's `SetRoot` has to accept an empty root too.

The trace side also changes shape. `SetLinkTrace` holds one callback taking a direction, a link name and the bytes, and RunStation clears it with an empty function on exit. I'm moving to `AddLinkTap`, which returns an id, and `RemoveLinkTap`. That way the trace is one observer among possibly several, and removing it does not clobber anyone else's. `InstallTrace` now returns the tap id. RunStation keeps it in `traceTap`, starting at zero, and removes it only when set, which probably assumes ids are never zero; I still need to check that in the link code. The callback receives a `TracedFrame` carrying direction, link, bytes and a `remote` flag. Received frames stay "RX", and sent frames become "TX remote" when `remote` is set, otherwise "TX". The "[tcp …]" suffix for control connections stays as it was. Whatever sends frames on behalf of an MQTT command has to set `remote`, and that path needs a look. The serial-link test that used `SetLinkTrace` moves to the tap API as well.

In the view, the classroom should no longer announce a status of its own under the class it is watching. It also subscribes to every station's rx so the model can time each station's last frame, with tx still subscribed on demand when a station's frames window opens. Because of that, rx messages have to reach the model rather than being returned early.

Tests should pin down several things. `TopicRoot` returns "korvane" for korvane/alice, returns school/room3 for a prefix with a trailing slash, and returns empty for a bare name. The model keeps exactly the stations one level under its root, for both a real root and an empty one, and ignores other classes, a sibling like room3x, deeper or shallower topics, and a station's tx topic. A station sharing under school/room3/alice produces a classroom rooted at school/room3. Any rx frame refreshes the last-frame age without adding rows. Parsing `--classroom-root` should reject + and # and strip trailing slashes.